The brush class copies the tool row's switches into about ten separate members when a tool is activated. These are the family flags (smooth, pinch, plane, bulge, smear, relax, wax), the mesh-scale and fast-plane choices, and Wax's depth factor. Every new switch in the tool table means another member and another copy, and the copies can drift from the row they came from. The brush should keep the tool's row as activation found it and read the switches from there. The plane sign and limits stay per-stroke state. Behaviour must not change.

Today ApplyKernelSwitches takes a corvane::KernelSwitches and spreads it across members: m_smoothTool, m_pinchTool, m_planeTool, m_bulgeTool, m_smearTool, m_relaxTool, m_waxTool, m_ignoreMeshScale, m_fastPlaneEstimate and m_waxDepthFactor. The header only forward-declares KernelSwitches. It cannot hold one by value, and that is probably why the fields were flattened out in the first place. The cost is a parallel copy of the tool table that has to be kept in step by hand.

I want to include kernels/kernel_switches.h, drop the forward declaration and keep one corvane::KernelSwitches m_switches. Readers then use m_switches.smooth, .plane, .pinch, .relax, .wax, .ignoresMeshScale and .waxDepthFactor. I could wrap each flag in an accessor instead, but that just moves the duplication around. Holding the row itself is simpler. m_planeSign, m_planeMin and m_planeMax stay separate members. They start from the switches at activation, but a stroke changes them: Amplify flips m_planeSign in BeginStroke, and wax::SetDabLength writes the limits. Mutating those inside m_switches would corrupt the row for the next stroke. The ApplyKernelSwitches comment needs rewording to say it keeps the switches, seeds the sign and limits, and sets the strength scale.

The readers that need updating include LendPaddedGrids, ScaleDabStrength, SetDabLength, PlaceDabPlane, RunDabPasses, ComputeKernelIndex, both Tester overloads, BeginStroke, PrepareStrokeStamp, SetMesh, SmoothsActiveLayerOnly, Operator and VertexSmoothing. I need a project-wide search for any remaining use of the old names. I should also check that the KernelSwitches default state matches the old defaults. m_fastPlaneEstimate used to start true and the others false, so the header's defaults need a look. Otherwise the brush behaves differently before any tool has been activated.

A test should activate each tool and check that ComputeKernelIndex returns the same bits as before. It should confirm the smooth strength clamp at min(1, s*0.01), that the wax depth equals the factor times the radius, and that Amplify's sign flip does not carry over into the next activation.